The folder under the program's root that holds the service's socket and lock files is made with plain folder creation, and the service's lock file is opened with mode 0666, so the process umask alone decides who else can get in. Under a loose umask, or when the folder already exists owned by another user or writable by others, the service uses it anyway. The service should start only when that folder belongs to the user running it and nobody else can write in it, closing it to other readers too, and should create its lock file for the owner alone.

Today TelephonyService::Start builds the folder path as RootFolder() plus "/run", calls CreateFolders on it and accepts whatever stands there, as long as it is a directory. ExclusiveFile::Open always passes 0666 to open, so under umask 000 the lock file ends up writable by everyone. Nothing checks who owns the folder or what its mode is, so sockets and locks in it may have been put there by someone else. Claim files for COM ports are meant to live in the same folder, so one shared place should settle this.

I want a single function that returns the run folder or an error. It first makes sure the root exists, then creates the run folder with mkdir at 0750, since a umask can only remove bits from that. EEXIST is fine. It then checks with lstat, not stat, so that a symbolic link is refused instead of followed to a place whose owner and modes I never look at. The folder must be a real directory and owned by geteuid(). If it is writable by the group or by others, I refuse instead of tightening it, because files may already have been planted there. The error gives the mode in octal and suggests chmod 0750 once the contents have been checked. If others can only read or search it, I chmod it down to mode & 0750. A folder that is already tighter, such as 0700 under umask 077, stays as it is.

ExclusiveFile::Open takes the creation mode as a new argument, and the service passes 0600 for its lock file. Start calls the new function and reports its error. Any other caller of ExclusiveFile::Open will need a look to pick its own mode.

Tests should use a table of cases: a new folder under umask 000 and under umask 077; existing folders at 0755 and 0700 that are accepted; 0777, 0770 and 01777, which are refused with the folder's mode left unchanged; a folder owned by uid 65534, run only as root; and a link standing in for the folder. A further test opens a lock file at 0600 under umask 0 and checks the mode it ends up with.